Today there is no way to look at a service's stored photos without going through the running service. We want to list a user's photos straight from a data directory, even while the service is running and writing that directory. Reading must never create the database file, alter its schema or settings, or block the service's writes.

Right now the Database constructor always calls sqlite3_open_v2 with READWRITE | CREATE | FULLMUTEX. After setting the busy timeout it goes on to configure WAL with FULL sync and presumably sets up the schema. That suits the service, which is the one writer per file. It is wrong for an inspection tool: pointed at the wrong directory it would create an empty vistuno.db, and even on the right one it would issue pragmas and schema statements against a file another process holds open. I am adding an Access enum whose default is kReadWrite, so existing callers keep behaving the same. kReadOnly opens with SQLITE_OPEN_READONLY, keeps the 5000 ms busy timeout and FULLMUTEX, and returns before any of the setup.

Because a read-only open cannot create the file, a missing file still throws StoreError. listPhotos also checks is_regular_file first so it can give a clearer message. Tests should check three things: read-only on a missing path fails and creates nothing; read-only sees rows committed by a read-write handle that is still open; and writes through a read-only handle fail.